The build checks only look at generic faults: a long label, huge files, unreadable files, long Joliet names and free space. They ignore what the folder is for. A cloud-init NoCloud seed, a config drive or a Windows answer-file folder can come out with the wrong label, broken content, Joliet off, or file names that genisoimage refuses because Joliet merges them. The user only finds out when the image fails at boot. The build should spot these problems up front. Where a setting fixes the problem, it should offer to change the label or turn Joliet on. It should also refuse script jobs that would build wrong.

Today the header's `BuildFacts` holds the label, the Joliet flag, the folder notes and the free space. `CheckId` has five members and `CheckKind` has three. Two of those kinds are questions: Yes adds an mkisofs argument, and "Build anyway" builds as it is. A seed folder needs more than that. The label decides whether cloud-init finds the seed, and Joliet may need to be on. Big files can't become UDF on a seed. Two names in one folder that Joliet turns into one make genisoimage fail. None of these can be answered by appending an argument.

So I add check ids for the seed-specific huge files, the purpose label, content, notes and Joliet, the Joliet clash, and names beyond the BMP. I also add an `AskChange` kind. Its two answers get their own captions. A `SettingChange` says what the change answer sets, either a new label or Joliet on. That way the window applies the change before it reads the mkisofs choice, instead of handling it through `argument`. `BuildCheck` gains a constructor with `argument` defaulting to "". Existing brace returns of four or five values keep working, and the new fields stay at their defaults. I also record in `BuildFacts` how the tool behaves: whether big files become UDF and whether a Joliet clash fails. The checks then don't hard-code genisoimage, and the defaults are true.

Elsewhere, `FailedChecks` has to put refusals first, because nothing is asked about a build that will be refused anyway. Script jobs must refuse the checks that would build wrong. Tests should pin down the purpose found by a real walk, the cut at the read cap, the order of the checks, and what a clash produces.